Loading an image into the chip's RAM is held to the boot ROM's line rate, which makes big images slow to load. Users want a command-line switch, "-f", that loads RAM through a faster stage 2 instead. It should apply to RAM loading (-p1) only.

The command-line parser in this file only knows the switches listed in Switches: "p1", "p2", "p3", "h", "d", "r", "b", "q", "l" and "V". Any other switch is probably refused. The rest of the tool now has a fast path, FastLoadToHardware, which RunSequence calls when bootlink::FastLoading is set. That path brings in stage 2 and then moves the image at a higher PortRate. So all I need here is to make "-f" known and set the flag. "f" goes into Switches but not into ValueSwitches, because it takes no argument. I set the flag with HasSwitch("f") next to the other settings. I set it whenever the parse gets that far, so it is never left stale.

Whether -f conflicts with -p2 or -p3 is checked in Download after parsing. That check uses frontend::Mode, so the parser doesn't need to repeat it. A test should pin down three things. "-f" and "/f" both set FastLoading. Leaving the switch out clears it. And "-f" does not take the next argument as a value.